An invoice's account number can't be typed into the invoice form; it can only be picked. The invoice can also be saved with no account or with one that isn't on file. Worse, taking a payment on a new invoice keeps that invoice stored as soon as the payment goes in, but without the customer or account typed so far. Closing without saving then leaves a nameless invoice on no account that can never be removed.

Invoices should only ever be stored for an account on file, and the sums shown should match what is stored.

Today the form's CstNo entry is read-only with a lookup, so the account can only be picked. The save check only asks the payment list to complete a row edit. Nothing stops an invoice from being saved for account 0 or a number that no customer has. `listChanged` reruns `sumLists`, then writes the sum fields itself through `storeFields`, and repeats both once if another station had changed the invoice. When a payment lands on a new invoice, it calls `keepAsStored` so the blank invoice can't be deleted out from under the payment. That kept record holds only the sums. Everything else typed into the form stays unsaved, which is exactly how nameless invoices get left behind.

I'll make CstNo editable, with a "Customer Number" status and an accept step. `accountAccepted` lets 0 through, so a half-filled form isn't blocked while the user tabs around, and it also accepts any number that `accountOnFile` finds. For anything else it opens the account pick and refuses the step, so focus stays in the field, and stays there if the pick is cancelled. I defer the pick with a zero-delay `QTimer::singleShot` rather than calling `pickAccount` directly. Opening a modal pick from inside the accept step would probably re-enter focus handling while the step is still being decided.

The hard guarantee goes in the save check: it now also requires `accountGiven` for CstNo against the buffer's number. I expect that helper to reject an empty or unknown account with a message, but I still need to confirm how it treats 0. The work order header gets the same save check for CustomerID, so both forms behave alike.

For the sums, I'd rather not keep the form recomputing and storing them with its own retry logic. The lines and payments are already stored, and the intent is that they are stored together with the sums they produce. So the form is told up front which invoice sums exist, and after a list change it simply takes the stored values with `takeStoredFields`, then works out totals without storing. For the stored copy to be the full picture, the taken fields must now include Total, Balance and Change, not just Subtotal, Tax1, Tax2 and PaymentsRcvd. The work order header similarly gains Total.

For the payment-on-new-invoice case, I'll call `storeNow()` before `keepAsStored()`, so the kept invoice carries the customer and account typed so far. I also give the form a record name, "Invoice %1" with the number, probably so messages about another station's change can say which invoice is meant. The include of QTimer and some line-wrapping clean-ups ride along.

The invoice test fixture must now create a customer account up front, and its invoice helper must default to that account; otherwise every existing scenario would fail the new save check. Tests should pin these behaviours:
- saving with an unknown or missing account is refused and the form stays open;
- accepting an unknown number in CstNo brings up the pick, and cancelling leaves focus in the field;
- a new invoice given a payment and then closed unsaved is stored with its name and account;
- after another station changes the invoice, the totals, balance and change shown are the stored ones.